On a small screen the main window and the print preview can open partly off the screen. A placement saved on a larger monitor is restored at full size, and only its corner is kept on the primary screen. The preview's first size is the main window plus 200 pixels each way, and a remembered preview geometry is reused as is, so both can run past the screen edge. The default 640×480 can also be smaller than the window needs. Every window should open whole, with its frame, on the screen it is shown on.

Today the constructor calls resize(640, 480) with no regard for the layout's minimum or the screen's size. RestorePlacement rebuilds the saved rectangle and then only pulls its top-left corner back so that at least a large-icon's worth of it stays on the primary screen's available area. It never shrinks the rectangle, never stops it going off the left or top, ignores the window frame, and always uses the primary screen even when the window sits on another one. The preview dialog in the view has the same weakness with its first frame-plus-200 size and with the remembered previewGeometry_.

I want one helper that both the frame and the view can call, so I am declaring it in the frame's header as a free function taking a rectangle and a widget. It takes the available geometry of that widget's screen through the platform layer's AvailableScreenGeometry rather than primaryScreen. It removes the frame margins from that area, bounds the size to what remains, and then clamps left and top into the room. Frame margins are only known once a platform window exists. So I force winId() on the top-level widget when it has no windowHandle yet, and I fall back to zero margins if there is still no handle. Bounding the size first is what keeps std::clamp valid: the upper limit can never fall below the lower one.

In the constructor I start from 640×480 expanded to minimumSizeHint(), then fit the result to the screen. RestorePlacement fits the saved rectangle instead of doing the corner trick, which also lets me drop the QScreen include. The maximized state is still applied afterwards as before. The header comment should say the restored placement is fitted to the screen. In the view, both the first geometry and the remembered one go through the same fit against window().

Tests should pin down the preview case. With the frame placed near the top-left of the available area at its minimum size hint, the first preview should be 200 pixels larger each way as far as the screen has room. A later preview should come back where the last one was left. A saved placement larger than the screen should also restore shrunk, with its frame entirely inside the available area.